Several subscription dialogs, the generic subscribe form among them, each build their own Ok/Cancel button row by hand. The code is the same in every dialog. The row should come from the project's shared helper so it stays consistent. The existing "Ok" and "Cancel" object names must not change, because code that looks buttons up by name depends on them.

Right now the TgenericSubForm constructor creates an Ok button and a Cancel button and names them "Ok" and "Cancel". It makes Ok the default, adds a stretch, puts both buttons in a new QHBoxLayout and wires Cancel to reject. TMIDRev, TSyncResultSubscription and TRelaySubscribe contain the same block. The helper AddConfirmRow in request_dialogs already builds this row: a stretch, a default confirm button, and a cancel button that rejects the dialog. But it always names the cancel button "CancelBtn". These dialogs use "Cancel", and lookups by object name, probably in tests or automation, would break if the name changed. So I'm giving AddConfirmRow a trailing cancelName parameter that defaults to "CancelBtn". Existing callers keep their behaviour.

In this form I'll call AddConfirmRow(this, layout, "Ok", "Ok", "Cancel", "Cancel"). I keep the returned Ok button connected to accept and drop my own Cancel connection, since the helper already rejects on Cancel. I also add the request_dialogs.h include. A test should find "Ok" and "Cancel" by object name, check that Ok is the default button, and check that Ok accepts the dialog and Cancel rejects it.